Picking a fisheye display mode from the live-view right-click menu only changes the cell's stored record. It never reaches the cell's correction, so the picture does not change. The popup is also a plain placeholder that ignores the cell's mount and current mode. A chosen layout should be applied right away, and the popup should match the cell.

Today `OnFishShowModelChanged` calls `UpdateSelectedRecord` to set `nFishShowMode`, and nothing more. The correction on the cell's stream never learns about the new layout. The menu's `FishShowPopup` builds a bare `KvMenu` with one disabled blank entry. It has no notion of mount or current mode, and no signal carries a choice back. I'll make the popup a `QFishEyeShowModelDlg`, set up on each build with the cell's mount and show mode. I'll also relay its `sgnModelChanged` through the menu, using unique connections because the popup is reused. Then, when the cell has a nonzero mount and the mode actually differs, the handler calls `SetFisheyeMode` and returns. I probably rely on the correction's feedback to update the record, rather than writing it myself.

Choosing the same mode, or any mode with no mount, still just marks the record as before. The test should pin down the refusal path. With a mount set but no fisheye stream, emitting a new mode must leave `nFishShowMode` at 5, not jump to 7. The test then resets the mount so later checks are not affected.